Several Windows desktop test files each carry their own copy of the same helpers: putting text on the clipboard, waiting for this process's message box to read and answer it, and pumping the thread's messages until a condition holds or time runs out. The copies have already drifted. One message-box reader records the caption and whether a Cancel button exists and another does not, and the message pumps wait on different intervals. I want each of these helpers defined once and shared by every desktop test. A fix to one should then reach all tests, and new tests should not copy them again.

This test file defines its own PutTextOnClipboard and its own message-box reader. BoxSeen records found, caption, text and hasCancel. CollectChild walks the box's children, keeps the longest "Static" text and notes any IDCANCEL control. AnswerBox polls FindWindowA for a visible "#32770" with the caption, up to 200 tries with 50 ms sleeps, then posts a BN_CLICKED for the button. Another test file has a byte-identical PutTextOnClipboard. A test header declares a smaller BoxSeen (only found and text) and an AnswerBox with a delayMs parameter. PumpUntil and Pump exist twice, once in a shared helper source and once in the tray tests, and the copies differ: 20 ms versus 10 ms in MsgWaitForMultipleObjects, and the tray copy defaults its timeout to 3000.

I'm moving these into one header, DesktopKit.h, under namespace test. Each file then includes it and pulls the names in with using declarations. This file keeps its local PutImageOnClipboard, since nothing else needs it. I could instead have pointed the other files at this file's versions, but a shared header that every desktop test includes is the natural place. Its BoxSeen has to be the union of the two shapes. The caption and hasCancel fields stay, because the tests here probably read them. AnswerBox needs the optional delayMs with a default of 0, so the calls in this file still compile unchanged. PumpMessages becomes an inline wrapper over Pump.

I also need to check the tray tests. Their callers may rely on PumpUntil's 3000 default, so the shared signature should keep that default or the call sites need a look. The choice of wait interval should suit both users. Here I can drop <atomic>, <cstring> and <future>. std::future now comes through the header. I should still confirm nothing else in the file uses memcpy or atomics. Wherever the old definitions are removed, I need to make sure no duplicate symbols are left in the same namespace.

No new test is needed. The existing paste and message-box tests pin the behaviour: they must still find the box, read the longest static text, detect Cancel, and press the requested button after the move.